On Windows, the engine service host passes the tunnel configuration path to the engine with forward slashes, because that is how Qt produces paths. The engine expects the path the way Windows writes it, with backslashes. Without that, the service may not find or accept its configuration.

In runEngineServiceHost, the code takes the configuration argument and makes it absolute with QFileInfo::absoluteFilePath. It tidies it with QDir::cleanPath and then passes it on to the engine library it loads. Both Qt calls always return paths that use "/". On Windows the engine is handed something like "C:/Users/.../tunnel.conf". The engine probably treats that path as the system would write it, so it should receive "\" there. The fix is to wrap the cleaned absolute path in QDir::toNativeSeparators. On other platforms this changes nothing, because the native separator there is already "/".

I am keeping the path-cleaning steps in the same order and converting only at the end, since cleanPath would turn the separators back to "/". The service command line that starts this host should also quote native paths for the executable and the config. I plan to change that in the same pass. A test should check that on Windows the path reaching the engine has backslashes and no "/" left in it.